An IndexNow key can only be checked at the site root today. Projects that host the key file somewhere else cannot use the check. The project should store a key file location alongside the key, and clearing project fields should reset that location too, so no stale value carries over.

A project today carries an "indexnowkey" field. Clearing the project wipes it, and so does "clear all". The key check signal passes only the url and the key, so the key file location is probably always derived from the url. I am adding an "indexnowkeylocation" project field. The checkKeyClicked signal then carries the location, and IndexNowKeyCheck::start takes it as a third argument. The field is per project, not a global setting, because each site can host its key file in a different place.

The clear test lists the fields each scope resets. Any new field must appear in those lists, or the test and the real clear behaviour will drift apart. I put "indexnowkeylocation" right after "indexnowkey" in the project and "all" rows. "Clear site" stays limited to url, title, description, key1 and Session_Name. The test should confirm that the location is emptied along with the key. The clear routine itself probably needs a look to make sure it actually resets the new field.